The joint-system lookup returns a pointer into the static system table, so callers depend on that table's storage and compare rows by address. The lookup should return an optional value instead. Every caller, including the report-writer test, must stay correct and keep passing.

Once FindJointSystem returns a std::optional<JointSystem> by value, this report test has a problem. It binds a const JointSystem reference to the dereferenced result. The optional is a temporary that dies at the end of that statement, so the reference dangles before IsWallWall() is called on it. The fix is to copy the row into a local JointSystem. The same pattern in the shear-shift test needs the same treatment. Callers that only test the result and then use the arrow operator can switch to auto, because optional keeps that same pointer-like usage. The Protocol heading needs std::nullopt in place of nullptr.

Dereferencing still assumes every case's system exists in the table, just as it did before. Address comparisons no longer work. SceneName's walk over kJointSystems now compares by value. That probably needs an equality operator on JointSystem, and DrawCJoint::System() == system in AddJoint also needs a look. The existing wall–wall assertions on the min(v<sub>Rdi.max</sub>…) line should keep passing unchanged.